Every edit that wants a complete outline snapshot in the undo history currently has to set a flag on the document's history state and then call the host's step recorder as a separate action. The two are easy to get out of step. A caller can forget the flag, or the flag can leak into a later step it was never meant for, and nothing marks whether a given step was meant to be full or header-only. Callers need to state the kind of step at the moment they record it, so that new objects, deletions and replaced pictures reliably get full snapshots and plain edits stay light.

Right now the canvas controller records a step in two moves. For createFrame, createPicture, createTextField, createVideo, createCaption, createArrow and openPicture it first sets doc().history.fullSnapshot to true and then calls m_host.recordStep(). The recorder probably reads that flag as hidden state. Edits that want only a header step, such as arrow colour or width changes and nudging, just call recordStep() and rely on the flag being false at that moment. Whether the flag gets reset after each step is something I still need to check in the history code. Either way, correctness depends on every caller setting or clearing a field it shouldn't have to know about.

I want the step kind to travel with the call. Recording goes through the document manager as m_host.documents().recordStep(...), with an explicit choice between a full step and a header-only one. Each site in this file asks for the full kind, since each one creates an object or replaces a picture's bitmap. The openPicture comment says why: the outline has to be marked modified and the new picture has to survive in the history. I considered keeping the flag and only adding a wrapper that sets it, but then the stale-state problem stays for every path that skips the wrapper. Putting the parameter on the function also means the compiler flags any call site I miss.

The same conversion is needed everywhere a step is recorded. That includes VideoCommands::openFile and togglePlayerButtons, AppearanceCommands::changed and afterDeletion, deleteArrow, the arrow colour and width changes, createPictureAt and createVideoAt, nudgeSelection, and MainWindow::finishPictureEdit. Outside the app, the tests and the startup benchmark set fullSnapshot and call the window's recordStep(), while the other benchmarks and the hostile-file history tests call the free recordStep(doc), so they need the kind argument too. Once nothing reads fullSnapshot any more, it can probably be dropped from the history state. Each call site has to map to the same kind it had before: true becomes full, and an untouched or false flag becomes header-only. Otherwise undo would quietly lose picture data.

Tests should pin down that each creation or replacement writes a full snapshot file, and that a header-only step after it does not write one. The check on the hostile-file test, which alternates false, false, true, should keep passing with the explicit kinds. An undo after createPicture or openPicture should bring back the exact earlier bitmap.